When a preferences file already exists in a user folder that cannot be written, a quick save of the preferences fails but still logs "Saved to" with the file's path. The log then contradicts itself: the folder is reported as not writable, and the same save is reported as done. "Saved to" should appear only after a save that actually happened. A failed save should leave the existing file exactly as it was. The test for read-only user folders should cover a start with an existing preferences file as well as a first start, so this stays fixed.

Today, when the record being quick-saved is the engine's preferences record, `HandleObjectInfo::QuickSave` checks whether the file can be found. If it can, it logs "Saved to" and only then returns the result of `engine.SavePrefs(true)`. The log line depends only on the file existing, not on the save succeeding. With a read-only user folder and no file yet, nothing is found, so the bug never shows. With a `prefs.prop` already in place, `QuickSave` returns false while the log says the save worked. The existing test only covers the first-start case, which is why it never caught this.

The fix belongs in that branch: call `SavePrefs` first, keep its result, and log "Saved to" only when the file was found and the save succeeded. I keep the message in `QuickSave` rather than moving it into `SavePrefs`. The engine already explains its own failures (no user folder, or one that cannot be written), so `QuickSave` only has to stop claiming a success it did not check. The return value stays the result of `SavePrefs`. I'll update the comment to say that "Saved to" only follows a save.

In the test, the lambda takes a flag for whether a preferences file exists. When it does, the lambda writes the `saved_prefs.prop` fixture into the user folder before the folder is made read-only at 0555. Writing first matters, because once the folder is read-only the test, possibly running as the dropped user, could not create the file. The expected message line moves out of the lambda so both cases share it.

The expected counts differ by case. With a file, the start makes no new file, so the "not writable" line should appear 0 times after the start and once after the quick save. Without a file, the counts stay 1 and 2. Both cases must also pin down that no "Saved to" line appears, and that the file is unchanged: the same bytes when it existed, still absent when it did not. I'll run the lambda in two separate `EXPECT_EXIT` calls, each with its own description, so a failure says which start broke.